The tool writes candump -L logs with `dump -L`, but it has no way to read such a log back and send it again. To replay a recorded session, or a log taken with candump itself, users have to reach for canplayer and a separate SocketCAN setup. I want a `play` command that sends a candump -L log through the gateway at its recorded pace, the way canplayer does. It must accept the tool's own logs and candump's. Malformed lines must be rejected with a clear reason rather than sent half-parsed.

Today there is only the writing side. `LogLine` produces "(seconds.micros) chN frame" from a stamp, a channel number and `LogText`, and `ParseFrame` already understands the cansend-style frame text. So the missing piece is a reader for one whole log line. It needs to be strict enough that `play` can trust it. I'll give it a result type holding seconds, microseconds, the interface name and the frame. The name stays a string, not a channel number. candump's own logs say "vcan0" or "can1", and mapping names to our channels (the `ch0=ch1` assignments) is the command's job, not the parser's.

I'll scan by hand rather than use sscanf, so each failure gets a precise message and the stamp format is exact. Leading spaces and tabs are skipped. The line must open with '(' and contain a ')'. The stamp must be one or more digits for seconds, with at most 19 so the value fits in uint64. After the dot come exactly six digits of microseconds, so a five-digit or non-digit fraction fails, as "(.249713)" fails for having no seconds digits. Then come the name token and the frame token. Tokens stop at space, tab, CR or LF, so a trailing newline is harmless and candump's direction flag ("R") after the frame is ignored. A missing name or frame fails, and the frame's own errors come from `ParseFrame`. `*out` is written only on success.

Comments and blank lines deliberately fail here, so the play loop will probably have to skip them itself, along with error frames it chooses not to send. The header needs the declaration and a comment. The command also needs registering in the usage text and the command table, plus end-to-end tests. The unit test should pin down a round trip through `LogLine`, a real candump line with a flag and newline, and a list of bad lines that each fail with a non-empty error.